The result pages have a load combo, but the shared base page never fills it and never reads what the person picks in it. Today each caller of TakeLoadOnApply has to supply the load name itself. What the person picks in the combo is not made the selector's choice, so the model can take a different load from the one shown. The base page should list the selector's loads in the page's combo when it initialises, with the current choice highlighted. On apply, the combo's choice and its name should become the model's load. Pages without a combo should behave as before.

At present SelectLoadOnInit either takes the model's load into m_LoadSelector or gives the model the selector's choice. On the path with no load, it clears the model's step and flags and returns 0. TakeLoadOnApply takes a CString from its caller and uses it as the model's load name. It compares the selector's choice with the model's load and sets the rebuild flags when they differ. The combo never appears in the base class. Each derived page either fills and reads it itself or leaves it empty, and the load name depends on whatever text the caller passes in.

I'll give the base class a control id for the page's load combo. It will be zero for pages that have none, so those pages keep their current behaviour. A new FillLoadCombo looks up the control with GetDlgItem and casts it to CComboBox. It returns quietly when there is no id or the control is missing. It then walks the selector's loads by index, adds each name and stores the index in the item data. It selects the entry whose type and key match the selector's current choice. SelectLoadOnInit calls it on both paths, so even a page with no chosen load gets a list. Storing the index rather than relying on the combo position means a load that GetSelectedLoadByIndex skips does not shift later entries.

TakeLoadOnApply loses its parameter. When the combo has a current selection, it reads the index from the item data, looks that load up and calls ChangeSelect with it. The load name then comes from the combo's text. If the chosen type and key match what the selector already had, I keep the old step. Otherwise the step goes back to 0, because a step from one load means nothing for another. With no combo, or with nothing selected in it, the text comes from GetSelectedText instead. The rest of the function, comparing with the model and setting the rebuild flags, stays as it is. I prefer this to keeping the string parameter because callers could pass a name that does not match the load actually taken.

Elsewhere, the header declaration and comment need updating, and the m_nIDLoadCombo member has to be added and initialised to 0. Derived pages still need to set m_nIDLoadCombo to their combo's id, and any code that filled their combo separately should probably go. Every caller of TakeLoadOnApply must drop the argument.

The existing page test should now call TakeLoadOnApply() with no argument. It should still see the combination's name "1.2DL+1.4LL" from the selector text on a page without a combo. It should also check that applying the same load twice leaves m_bDeformRebuild at 0. A further test with a real combo would check three things: the list order, that the selector's choice is highlighted after init, and that picking another entry changes the model's load and resets its step.